The same helper for reporting words that cannot be sent is defined privately in more than one command handler file. The copies could drift in message format or exit code. Command handlers should share one definition, so every command reports such words the same way on stderr with the usage exit code.

In this file, WordError sits in the anonymous namespace. It writes "kalmet: " plus the text to context.err(), flushes, and returns kExitUsage. The card handler has an identical copy, with a comment worded slightly differently. Another handler carries its own template RunAndPrint. That template is probably the same one already in the shared run-and-print header. All of this is duplication, not a behaviour bug. Any later change to the prefix or the exit code would have to be made in every copy.

The run_and_print.h header already holds the shared handler shape. I plan to move WordError there as an inline function and widen the header comment to say it also covers refused words. It needs <string> added to that header. This file and the others then include that header and drop their local copies. Output should stay byte-for-byte the same, so existing tests on the stderr text and on kExitUsage should pin down that nothing changed.